Real literals whose magnitude is beyond what a double can hold, such as 1E400 or -1e309, are accepted by the lexer today. They become infinities, which then get printed into messages that cannot be read back. Such literals should be rejected as errors. Values that merely underflow, like 1e-400, should still be taken as zero. The surrounding input should keep lexing normally.

The lexer turns a real literal into a value via a double conversion. An exponent past the double range probably yields an infinity that is carried forward as an ordinary real. The parser then accepts something like (pt 1 1E400), and printing it gives an infinity token that the grammar would not accept again. Integers already saturate at the int limits, but clamping a real to the largest double would quietly change the meaning. Rejecting the token is cleaner, because no message should ever carry an infinity. Underflow is different: it rounds to zero harmlessly, so it stays a valid real.

Tests should pin down several cases. 1E400 and -1e309 each lex as an error token, with the minus sign folded in, not split off. 1e-400 lexes as Real("0"). Lexing resumes afterward, so "(pt" still yields Lp and the pt keyword. At the parser level, a definer using 1E400 fails, while 1E300 still parses.